When every pool worker is busy, requests that arrive wait in the server's queue. The server only learns that a worker has come free on the listener's next idle pass, so a queued request can sit there even though a worker is ready. The listener cannot block waiting for a free worker either, because it also serves its sockets. The thread pool should let its owner be told, promptly and without blocking, each time a worker becomes idle. The owner should also be able to ask whether any worker is waiting, so queued requests reach free workers quickly.

Today a worker in `runWorker` goes idle under the pool's mutex. It leaves `busyWorkers`, wakes anyone on `idleSignal`, wakes `allIdleSignal` when `idleWorkers.size() == workerCount`, and then waits on `workSignal` for its wake bit. The only public query is `idle()`, which says whether all workers are idle, not whether any is. The server's listener can only wait on something it can poll. A condition variable does not fit that, and calling `handOver` with `wait` set would stall the listener. So the pool has no way today to tell a polling thread that a worker is free.

I will give the pool a single notice hook, a `std::function<void()>`, which each worker calls right after the existing notifications and before it waits. It is called with the mutex held, so the hook has to be quick and must not call back into the pool, because `std::mutex` is not recursive. I will write that in the header comment. The stored function is read by workers under the mutex, so the setter takes the same lock. That makes it correct to install the hook while threads already run. The hook is empty by default, so the call has to check for that first. I also want a cheap `anyIdle()` that locks the mutex and reports whether `idleWorkers` is non-empty. The listener can use it to decide whether a queued request can go now. Using the header needs `<functional>`.

On the server side, the owner probably turns the notice into a write on an eventfd that its poll loop watches, and writes only when requests are queued. If that write fails or the counter is full, the listener's next idle pass still hands the request over, so losing a notice costs time, not the request. The listener will still need a look to register that descriptor and drain it. While I am in the header I will also align its comments.

Tests should pin down the following. An installed notice fires once each time a worker turns idle, including the first time at startup. `anyIdle()` is true with no work and false while every worker holds an item. Replacing or clearing the notice while workers run is safe.